There is no distraction-free way to write. The only options are reading mode and quick hide, and the menu bar, tool bar, side panel and status bar always stay on screen. I'd like a full-screen writing mode that can be toggled from the Tool menu, from the tool bar or with Ctrl+F11, and left with Escape. I'd also like a Tool-menu command that makes paragraph indents uniform, so pasted or mixed text looks consistent.

The Tool menu currently runs word count, writing stats, pinyin lookup, reader mode (F11) and quick hide (F12), then a separator, skins and options. I'm adding two items after quick hide. The first is a checkable "全屏写作(&G)" on Ctrl+F11, which routes through TToolCommands::munToolFullScreenClick to the main window's full-screen toggle. The second is "整理段首缩进(&I)", which calls the editor's indent normaliser, but only when the editor is enabled. A checkable action is better than a plain one because the menu should show the current state. The full-screen object reports ActiveChanged, and that signal drives setChecked, so leaving with Escape also clears the tick.

A few things outside the menu have to change with it. The menu bar gets hidden in full-screen mode, so every action needs to be added to the window itself or its shortcut stops working. The tool bar gains a full-screen button, and the help buttons move into their own group after it. The menu test's expected item list needs updating, and the test should also check that munToolFullScreen is checkable.